The command line can't describe the bus a setting will run on. A setting gets judged only on its own numbers, so two settings that both look fine in isolation can't be told apart by how they hold up on a long cable, with a slow transceiver loop or with a loose crystal. There's also no way to say which sample point a recommendation should aim at, for the arbitration phase, the data phase or the kernel's tenth-of-a-percent form. Users should be able to give the bus length, cable and loop delays, crystal tolerance, transceiver class and target sample points, and have the findings take them into account.

Today the header describes options through Option, ValueKind and OptionGroup. Among the value kinds, WholeNumber reads integers within min and max and Word and Text pass strings. Nothing reads a plain decimal that the model checks afterwards. The check hook on OptionInfo is documented for Reading only. So I need new Option entries for bus length, cable delay, loop delay, ppm, transceiver, sample point, data sample point and kernel sample point. I also need a Decimal kind, meaning the whole text parsed as a number and then passed through check, and a Bus group so usage and help can list these together.

I'd rather reuse the existing check pointer than add a second validator field. Each bus value can then be checked by building a BusContext with only that field changed and asking BusContextProblem, which keeps the limits in the model rather than in the CLI. The kernel sample point gets its own check because the kernel takes tenths. A decimal fraction times ten isn't always exact in binary, so I'll allow a small slack and, when the value really isn't a whole tenth, name the two neighbouring tenths. The transceiver is a name, so it stays a Word checked against the known classes. A TransceiverNames declaration gives help and refusals the "none, 2M or 5M" text. The doc comment on placeholders needs to mention {ppm}, {cable_delay}, {loop_delay} and {transceivers}.

Elsewhere, the parser needs a Decimal branch that rejects partial text, empty text and non-finite values, and that stores into either a plain double or an optional one. The field mapping must route the new options. After the controller is resolved, a final step probably has to combine bus and goal. Tests should pin down that "87.5" and "1e3" are read, that "87.5x", "" and "inf" are refused as not a number, and that sample points of 0 and 100 are refused. They should also check that a kernel sample point off a whole tenth is refused with both neighbours, and that the options are accepted only by the commands in the bus mask.